On Linux, streams on FUSE-mounted file systems such as ntfs-3g can exceed the 64 KiB the attribute interface reads. When that happens, the JSON report prints a made-up stream size, and it never says that an entry's stream list may be incomplete. Consumers need to tell a real size from an unknown one, and a full list from a partial one.

Right now entryJson always writes "size" as std::to_string(stream.Size) and says nothing about whether the stream list is complete. Once the stream record can carry the UnknownStreamSize sentinel (-1), that would print -1 as if it were a real size. The fix is to check stream.SizeKnown(). When the size is unknown, I write "size":null plus "sizeAbove" set to LargestKnownStreamSize, so a consumer still gets the lower bound. An alternative is to print UnknownStreamSizeText, as StreamsText does for the list view, but that would turn a number field into a string and break typed readers. The CSV side leaves the field empty instead.

After the streams array I add "streamsIncomplete":true, but only when entry.StreamsIncomplete is set. Leaving the key out in the normal case keeps ordinary output the same as before. The header comment and the help text need to describe both fields.

A test should cover three cases:
- a stream of known size still prints its number;
- an unknown size prints null with sizeAbove 65536;
- the incomplete flag appears only when it is set, placed before origin.